Several recently touched sources, the field-validation test for the pay-receipt window among them, no longer match the project's agreed formatting. Some lines run past the column limit, some continuation arguments are misaligned, and some test-data streams are wrapped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would flag them. I want these files brought back into line with the formatter's output, with no change at all to what the code does or what the tests check.

In the receipt test, several long statements sit on one line and go past the width the rest of the code keeps to. These are the `GuardadoEnRecibo` query string and its trailing-zero `while` condition, the `LIQUIDACIONES` and `CONCEPTOS` inserts, the `abrir` call, the `LeerColumna(...).escala` read, the `casos.append` ternary, the `anotar` lambda signature, the `FallaDeMensaje` if-with-initializer, and the `qWaitFor` predicate. The sibling files have the same problem. They also show a parameter continuation in `TGrillaRecibo::LeerValor` that is one space off from the opening parenthesis, and `QTest::newRow` data rows where several `<<` operands share a line. This looks like what a formatter produces when it is run on these files, probably clang-format with the project's configuration.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is in review. The next person who formats one of these files before touching a single line gets several hunks that have nothing to do with their work. That makes reviews noisy and makes blame history less useful.

I can see two ways to do this. I could wrap the offending lines by hand to roughly the right width, or I could run the formatter over the affected files and accept exactly what it emits. Hand-wrapping would probably disagree with the tool in small ways, such as where a ternary breaks or how a chained `.escala` is indented. Then the next formatter run would move things again. So I let the formatter decide every break, including the ones that look slightly odd. Examples are `.escala` landing alone on its own line, the `QStringLiteral(` opener placed before the query text in `GuardadoEnRecibo`, and the `newRow` rows getting one operand per line. Only the tool's own output counts as the stable, reproducible result.

The main risk is in string literals. Where a literal is split, as in the `LIQUIDACIONES` insert, the break has to fall between adjacent literals. Their concatenation must yield exactly the same SQL, with the space before `'2024-05-31'` kept. The Spanish messages in the data rows, and the escaped quotes in them, must stay byte-for-byte identical. The tests compare those messages verbatim against what the validation code throws. I also need to check that ternaries and the `if (init; cond)` forms keep their operands in the same order, and that nothing ends up inside or outside a lambda body by accident. Non-ASCII characters such as "Viáticos" and "más" have to survive in the encoding the file already uses.

Nothing else has to change. There are no new identifiers, no behaviour changes in `LeerValor`, `PedirValor` or `FallaDeMensaje`, and no build changes. If the repository has a formatting check, these files should pass it afterwards. I'll scope the run to the files that actually drift, so I don't reformat unrelated code.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites must still pass unchanged: the receipt field cases in `TestCampos::reciboDePago` and the `loRechazadoDetieneLaSalida` data rows in `TestLiquidacionesIndividuales`. Running the formatter a second time should leave the files untouched, which pins down that the result is a fixed point. A whitespace-insensitive comparison against the current sources should come out empty apart from how the split literals are grouped.